The menu wraps each candidate's first line before handing it to the output code. To pick UTF-8 or the ANSI code page on a Windows console, that code then has to undo the wrap to get the line back, a round trip that is easy to break. The output code should receive each first line exactly as it was read and lay it out itself. Console, terminal, pipe and file output should look the same as now.

Today show_menu calls wrap_line on the line from read_first_line and passes the wrapped text to write_pieces as Kind::first_line. On a console, shown_as_utf8 gets that menu text and calls unwrapped_line to recover the line. Only then can it run is_utf8, allowing a cut at the end when the line is kFirstLineLength long. So the encoding check depends on unwrapping being the exact inverse of wrapping. I could keep that and harden unwrapped_line, but it is simpler to make the Kind::first_line contract mean "as read_first_line gives it". The output layer then wraps in one place. That is wrap_line in both the POSIX writer (before shown_on_terminal) and the Windows writer, on the console path and the plain fwrite path alike. On Windows the encoding is chosen from the raw line and then the wrapped bytes are decoded, so a hard wrap that splits a multibyte character does not make the line count as ANSI. shown_as_utf8 drops its wrap.h dependency. Whether unwrapped_line still has any caller needs a look.

"Piece" also names the rows of a wrapped line in wrap.h, which is confusing. I'll rename Piece and write_pieces to Segment and write_segments, including in report_failure, and call the wrap's parts rows. Tests should pin down three things. Piped output of a long line is byte-for-byte the same as before. A UTF-8 line cut at kFirstLineLength inside a character still decodes as UTF-8. Names still show control characters as '?' on a terminal.